The cache search does nothing. Choosing it appends no entries to the item list, because the browsers' URL cache is never read. "Copy from Cache Directly" also fetches nothing.

Users should be able to search the machine's URL cache and get its Flash movies listed. These are the movies of the address field's host, or every cached movie when "list all cache" is chosen, and a URL already on the list is not added again. They should then be able to copy a listed item's body straight out of the cache. This matters because movies already seen can be saved without downloading them again.

Today TFrmTavimoPorts::StartCacheSearch stores the ListAllCache choice on the form and stops there. A comment says the browser caches are not read yet. The form in this file builds the HTTP clients, httpgetfile, the page scan and the download driver, but it owns nothing that can reach the URL cache. The feature has nothing to work with, so the fix starts with ownership in BuildComponents.

I create one UrlCacheStore on the form and pass the same pointer to httpgetfile, to the download driver and to a TIECache enumerator. Sharing it probably matters because THTTPGet keeps completed downloads in its own cache folder, and the cache search and the copy step should see those entries as well as the browsers'. IECache1 starts with spAll. Its OnEntry goes to the form's IECache1Entry. The port's StartCacheSearch then forwards to form_.StartCacheSearch, which switches the pattern to spUrl, enumerates, and appends each match. Keeping the enumeration on the form, and not in the ports class, follows how the other work is split: the port only relays.

The order of construction matters. CacheStore has to exist before httpgetfile, IECache1 and download_ take its pointer.

Tests should pin down four things:
- a search with ListAllCache off lists only movies from the address field's host;
- with it on, every cached movie is listed;
- a URL already on the list is not appended twice;
- "Copy from Cache Directly" writes the cached body to the target, and says "Not in the cache" for a URL the cache lacks.